Sorting the row view by text columns is too slow on large tables. It crawls when a column holds non-ASCII text, when many values share a long common start such as paths or IDs, and when a second or third sort key has to settle ties. The order itself must not change: case-insensitive text, nulls before numbers and dates before text (reversed when descending), and equal rows kept in their read order. Numbers that compare equal, such as -0 and 0, must still count as ties. Sorting should stay fast enough to feel instant as tables grow.

Today `RowOrder::sort` builds a `SortValue` per row for each key, holding the rank, an ASCII flag, the number, and an 8-byte lower-cased prefix for ASCII text. It then calls `std::sort` on entries that carry the first key's value, with a comparator that walks the keys. When two ASCII prefixes match, the comparator goes back to `store.cell` and re-lowers bytes one by one. When either side is non-ASCII, it builds two QStrings with `QString::fromUtf8` and calls `QString::compare` with `Qt::CaseInsensitive`. That allocation happens on every comparison, so a sort does it O(n log n) times. Secondary keys are fetched from separate arrays on every tie. Cost therefore grows with shared prefixes, non-ASCII content and key count.

The store is also changing. Records now carry a tag with an ASCII bit, and `store.cell` returns a decoded `Cell` by value, with `bytes` and `ascii`. So the per-sort `AsciiText::isAscii` scan goes away, and I read the flag instead. I also stop holding a reference to the cell. For non-ASCII text I case-fold once per sort with `toCaseFolded().toUtf8()` and keep the result. Folded UTF-8 compares bytewise in code point order, and ASCII lowered in place gives the same bytes that folding would. So mixed ASCII and non-ASCII columns share one byte order, and a comparison never allocates. The folded buffers go into a `std::deque<QByteArray>` because `push_back` on a deque keeps earlier elements where they are, so the `text` pointers stay valid. A vector would move them. Note that the order for non-ASCII text moves from UTF-16 code-unit order to code-point order, which differs only beyond the BMP. I think that is acceptable, but it is worth knowing.

Rather than a smarter comparator, I restructure the work as a multi-pass sort over one compact array of `{key, row}` entries. Each range is partitioned by rank, with the placement reversed for descending. Numbers are sorted by bits that order as the double does. Text is sorted eight lowered bytes at a time, and I only go deeper inside runs that are still equal. When a tied run has no text longer than the end of the eight bytes just compared, I order it by length, shorter first, and then hand equal lengths to the next key. When the keys run out, ties are sorted by row number, which keeps read order without paying for a stable sort. Every comparison in the number and text-word passes of `std::sort` is then a single 64-bit compare on adjacent memory. I use an explicit task stack for the text descent so that very long shared prefixes cannot deepen the recursion.

Several edge cases follow from that design. Under the old `<` comparison, -0 and 0 were equal, but their bit patterns differ. So I normalise `number` to +0, or they would stop being ties. Zero padding in `word` means a text with an embedded NUL ties its shorter twin until the length step, which still puts the shorter one first, as before. Descending reverses rank placement, word order and length order, but leaves the final row-number tie-break ascending, matching the old behaviour. Numbers parsed from text for Number and Date keys still take rank 1.

Other code has to follow. `RowOrder::sort` becomes a thin wrapper around the new sorter. The entry type shrinks to `{key, row}` and the old `compareText` goes away. The cell access has to match the reworked store, which probably needs a check wherever `Cell` fields are used.

Tests should pin down case-insensitive order with mixed case, and accented text that folds, such as "Ä" next to "a…" and "b". They should cover texts that share 8 and 16 byte prefixes, and texts whose lengths are exactly 8 or 16. They should cover "abc" against "abc" plus trailing bytes, nulls, numbers and text in both directions, and -0 and 0 falling back to row order. They should also cover multi-key ties resolved by the second key, and fully equal rows keeping their input order.